A progressive JPEG is currently held to the same pixel budget as a baseline one. Decoding it is much heavier, though: every coefficient of the whole picture stays in memory and is revisited once per scan. A moderately large progressive file, or one with an absurd number of scans, can therefore cost far more than its header suggests. Progressive pictures need a tighter allowance based on what their header claims, and ordinary small progressive files must keep loading normally.

The header-budget tests build oversized images by patching a small real file. jpegClaiming encodes a 16x16 pattern through encoded(..., "jpeg"), finds the FF C0 start-of-frame marker, and writes the claimed height and width at offsets 5 and 7 past it. That only covers baseline JPEGs. A progressive picture has an FF C2 frame header with the same layout, so the helper can take a progressive flag. It then encodes with a QImageWriter that has setProgressiveScanWrite(true) and searches for FF C2 instead. I don't need a separate builder. I keep a standalone progressiveJpeg helper because I also want an untouched, real progressive file. The existing Q_ASSERT that the marker is found should catch it if the JPEG plugin ignores the progressive request and writes a baseline frame.

On the reader side, the marker walk happens before decoding and puts the device back where it was. Progressive pictures get a quarter of the pixel budget and have their scans capped. The tests should pin down two things. A progressive header claiming 6000x5000 is refused. I believe that size is within the full budget but over a quarter of it, which is what shows the tighter rule applies; I still need to confirm that against the budget constant. A genuine 40x40 progressive file decodes, which shows that the scan walk and the seek back leave the reader able to decode. The scan cap itself is not exercised by these rows. Building a file with more scans than the limit would need hand-made segments, so I leave that for now.